Two things go wrong in the plugin-comparison app. First, the About overlay's web link opens an address that is kept apart from the address the overlay displays, so the two can drift apart. Second, a one-off measurement can't be stopped from the keyboard, even though the status line now says "Escape cancels between audio blocks". Escape should cancel a one-off job and report that it was cancelled. It must leave live measuring alone.

At present, handleZone's About case closes the overlay. On index 1 it opens kMakerSite, a constant local to this file that sits next to kTabKinds. The overlay draws its own text elsewhere, so the link and the visible address are two separate strings. I'll drop the local constant, include ui/AboutOverlay.h, and open makerWebAddress, the address the overlay shows, so there is a single source. A dispatcher test should attach a ScriptedHost, click About zone index 1, and expect aboutOpen to be false and openedUrls to contain exactly makerWebAddress.

In onKey, the browser's key handling comes first, then Escape closes an open panel, and everything else returns false. I'll add one more step after the panel check: Escape with isMeasuring() and a job that is not live calls cancelMeasurement() and consumes the key. cancelMeasurement runs stopMeasurement and posts "{0} stopped: Measurement cancelled", or a latency-failure note for DetectLatency jobs. The order matters: the first Escape closes the panel, and a later one stops the job. Live jobs are excluded because the user doesn't start or own them. In that case Escape must return false and the job keeps running. Tests should cover the panel-then-job order, that pages measured earlier survive the cancel, that no reference is stored, and the live case.